Reading records and directories from the meter reports only a bare 0 or 1, so a caller cannot tell a lost link from a timeout, a refused command or a garbled reply. That difference matters for what the user is told and whether a retry makes sense. Reading a record, reading a directory, deleting a record and erasing should report the same detailed outcome that sending a command already gives. The lost-link and timeout cases in the tests should show this.

Right now clsFsm::GetRecord returns a qint16. It returns 1 when there is no device, when a lost link has already been told during the learning step, and when the type is unknown. Otherwise it takes the OpStatus from SendCommand and flattens it through ResultCode. After that, an empty m_szRecord forces the result to 1 whatever the exchange said. So a timeout or lost link on the record read looks exactly like an empty reply. I want to return OpStatus directly. A missing device and a link already lost map to OpStatus::LinkLost. An unknown type is OpStatus::Failed, since nothing was sent. The SendCommand status passes through unchanged. Only when the exchange reports Ok but the record is empty do I turn it into OpStatus::BadReply, so a real failure is never masked. The m_taken insert still happens only on Ok.

clsMeter::ReadDirectory, DeleteRecord and EraseRecords get the same treatment, and their callers need updating. The Tx code in ReadTxLines and clsTxChangeOp::Step compares against OpStatus::Ok. SendTxCommand still stores a qint16 in TxResult, so it converts with ResultCode at that one point. The tests should check that the learning read returns LinkLost when the meter is unplugged mid-read. They should also check that the other reads in the link-lost-inside case return Timeout, except the learning one, which returns LinkLost.